When a user cancels a transfer, it does not stop as soon as it should. Listings, downloads and uploads still run to completion or until some other trigger ends them, even though the cancel flag is already set. Cancelling should interrupt all three kinds of transfer promptly, so that users are not left waiting on work they no longer want.

Today fetchListing, download and upload each call session_.perform() with no arguments. The cancel flag reaches Requests only through its constructor, which passes it on to the Watchdog, and Requests does not keep a reference of its own. So perform itself knows nothing about cancellation. Any interruption has to come from the watchdog, probably through some callback or timing path, and that can lag behind the flag. I want the session's perform to see the flag directly. That needs an overload of CurlSession::perform that takes a const std::atomic<bool>&, which I still have to check for or add.

I will store the flag as cancel_ and add a private perform() on Requests that forwards it, then route all three call sites through it. The alternative is passing the flag at each call site, but then a future transfer path could easily forget it. Download and upload still check file.problem() before the CURLcode, so local file errors keep their priority. A test should set the flag during each kind of transfer and check that perform returns early and that download does not commit the partial file.